With AV1, a keyframe asked of VideoEncoder::encode is not reliably produced, because SVT-AV1 ignores forced keyframes in its low-delay mode. Today only the video channel code works around this, by reopening its whole encoder. Any caller of the encoder should get a real keyframe when it asks for one, and the packets for earlier frames should come out first, in order.

Right now VideoEncoder::encode sets pict_type to AV_PICTURE_TYPE_I when keyframe is true, sends the frame, and returns s.drain(). For H.264 that is enough. SVT-AV1 in low-delay mode does not honour the request, so VideoChannels::encode calls s.open again when keyframe is true, frames > 0 and the format is AV1. That makes a fresh encoder, which starts with a keyframe. The fix belongs inside the encoder so every caller gets the behaviour. I'll keep a count in Impl of the frames sent to the current codec context. When an AV1 keyframe is requested and that count is above zero, I flush the old context, keep its packets, and replace impl_ with a new Impl built from the same options. Opening one costs about 10 ms. The new frame's packets are then appended after the flushed ones and all returned from this one call. The first frame into a new context needs no reset, because it already starts with a keyframe.

The ad hoc reset in VideoChannels and its comment go away. The header doc for encode should say that for AV1 the earlier frames come out first, in this call. One thing needs a look: whether flush() marks the old Impl as flushed in a way that the new Impl must not inherit. It is a fresh object, so it should be fine. A test should encode several AV1 frames, force a keyframe midway, and check two things: all the earlier frames' packets arrive in order in that call, and the next packet is a keyframe with the requested pts.